Several GUI test suites each start their own dealer server in the same way. Each one launches the server process, registers this machine as "BAYI3" and tears the process down afterwards, so the same copy-pasted block lives in every suite. The stock-list tests should stop repeating this setup and use one shared version. Then a fix to server setup lands in one place instead of drifting between suites.

Today StokListesiTest derives from ::testing::Test and defines its own SetUpTestSuite. That method creates a ServerProcess(2000), asserts BilgisayarIdAl() is non-empty and runs "register" with the machine id and "BAYI3". TearDownTestSuite deletes it. The static sunucu pointer is declared in the class and defined out of class. OneCikanlarTest and SepetTest carry nearly the same block, though they lack the empty-id assertion. I want one CRTP base, BayiSunucusu<Derived>, in a shared test header. Templating on the derived class gives each suite its own static sunucu, so suites do not share or double-free a server. The fixture keeps its own SetUp/TearDown for the process-exit hook and window, and only the suite-level members move.

The shared header still needs a look to confirm it keeps the non-empty machine id check. It must also expose sunucu as an accessible static, because the other fixtures use sunucu->database(). Once the base owns it, the out-of-class sunucu definition here has to go. No new test is needed. The existing stock-list tests passing against the registered server is the check.